The console output helper on RunState is just called `Console`. That reads like a noun, an object or accessor, rather than an action, so call sites such as `state.Console({...})` are unclear. Rename it so its name says it writes a line to the console. Also drop the pointless write of 0 to `state.location` in RunPass that is immediately overwritten with 1. Behaviour must not change.

RunState has a member named `Console`. It takes an initializer list of Items and a LineEnd, and forwards them to `channels.WriteLine(kConsoleChannel, ...)`. Every user message except the DESQview line goes through it: the usage lines, the banner, the missing-configuration notice, the quote-selection messages and the target-publishing errors. The name does not say that it writes. Next to `state.channels.Write(kConsoleChannel, ...)` it looks like it might return a console handle. `WriteConsole` states the action and matches the channel vocabulary. I am renaming the member rather than adding a wrapper and keeping the old name, so no second spelling survives.

The rename touches the RunState definition and every caller: RunPass, DrawQuoteNumber, SelectQuote, SpliceTarget and PublishTargets. Any other callers still need a grep. While I am in RunPass, I will remove `state.location = 0;`. It is immediately followed by `state.location = 1;` with nothing in between that could throw, so the fault location never observes 0. Output is unchanged, so the existing console-output tests should pass untouched. They should keep pinning the exact message text and newline endings.